The saved CRTC configuration (mode, origin, rotation, outputs) is spelled out field by field in both the full-screen CRTC record and the root-window switch record, and every copy between them repeats all five fields. Give that configuration a single shared shape, so that copying, persisting and restoring it cannot drift apart.

Today X11DisplayMode carries saved_mode, saved_x, saved_y, saved_rotation and saved_outputs as loose members. SwitchRecord in another file repeats the same five. join_or_start_record, read_record, write_record, report_of and put_back all copy them one at a time. A new field, or a missed assignment, would silently make a restore put back a half-old configuration. I'll group them into one small struct holding mode, x, y, rotation and the output vector. Both records then hold a single `saved` member, and a copy becomes one assignment or one brace initialiser.

I'm keeping the flat property layout in write_record and read_record, and the flat ChangeReport fields, unchanged, because other processes read that layout. Only the in-memory shape changes. The aggregate initialisers must keep field order: mode, x, y, rotation, outputs. Existing tests need saved_mode renamed to saved.mode. Their checks on the restored mode and the cleared root property should still pass with no change in behaviour.